When a WITH stage carries a member of a variable-length hop (for example `WITH r.w AS rw`), the column holds a list of the walk's values, but later stages treat it like a scalar. Scalar tests and sorts on it are then not caught, and they quietly misbehave. Such columns should be known as lists through every stage, renames included. ORDER BY checks should also see which variable a bare select column shows whole.

Today PatternBindings keeps only the pattern's nodes, one-edge variables and ranged variables. The rule that a ranged `r.w` is a list that no scalar test or sort may read works only where `r.w` is written out directly. Once a WITH stage renames it, or a later stage renames the column again, the name looks like any plain value column and the check misses it. I mean to keep a list of list columns, each holding its alias plus the ranged var and field it came from. A `carry` step rebuilds that list for each stage from the stage's items. It takes in a `Field` over a ranged var, or a bare `Name` that is already a list column. That way a second rename keeps the origin, and a column the stage drops falls out. Aggregated items and items with no expression are skipped, since an aggregate is not the raw list.

Rebuilding the list per stage, instead of adding to it, matches WITH scoping. I also want `order_column_var`, which resolves a bare ORDER BY key to the variable its select column shows whole, or to nothing when the column computes a value. Tests should pin a renamed and a twice-renamed ranged member being refused in a condition and in a sort. They should also check that an aggregate over it, and a dropped column, are not refused.